The conformance tests for dialog drivers build their own copy of the "enter a number in range" message so they can check what the number check shows for an out-of-range month. That copy duplicates the library's private formatting. If the wording or the placeholder handling changes, the tests and the library can drift apart without anyone noticing. The tests should compare against exactly the message the library itself produces for a given minimum and maximum.

Right now the library formats the range message in a `RangeMessage` helper that sits in an anonymous namespace next to `IsNumberField`. It starts from `dialogtext::kEnterNumberInRange` and replaces `%1` and `%2` with the bounds. `CheckNumberFields` calls it when a ranged rule fails. The test file can't reach that helper, so it keeps an inline copy with the same name and body. Two of its typed tests compare against `RangeMessage(1, 12)`: `OkEndsOnlyWhenNumberFieldsAndLogicPass` and `SheetOkStopsAtTheFirstFailingPage`. The copy only holds up as long as someone updates both sides by hand.

I'll make the formatter public instead of keeping a mirror in the tests. I'll move it out of the anonymous namespace and declare it in the header next to `SteppedNumber`. I'll rename it `NumberRangeMessage`, because a public `RangeMessage` is too vague beside the other number helpers. `IsNumberField` stays private, so I'll reorder the namespace so that it stays inside and the formatter falls outside. `CheckNumberFields` gets the new name. In the test file I'll delete the inline copy and point both assertions at the library function.

The tests still pin down the same behaviour: the month field with bounds 1 and 12 yields exactly that message, and on the sheet path it is the last message shown. I should check that no other code includes a header that also defines `RangeMessage`. I also need to confirm the test translation unit includes the header that now carries the declaration.